When no "-S" is given, the tracking filter reads the server host file on its own terms. It opens it directly, demands the key in the first 15 bytes, and ignores the rule other programs now apply to system files, so a file that rule would refuse is still read here. The filter should read the file the same way the other tools do and, when the file is refused, stop with a job notice that says why. It should still fall back to this host when there is no file.

Today choose_server, when S.server_given is false, calls fopen on kServerHostFile. If that fails for any reason, it uses "127.0.0.1". Otherwise it reads exactly 15 bytes and strcmp's them against kServerHostKey, raising a fail_notice with the incorrect-format and host-name-file strings on a mismatch. It then takes characters up to whitespace or EOF, at most 254 of them. Nothing here checks the file against the system-file rule. The other tools that read this file use line-based key=value parsing, and they are moving to a shared ReadServerHostFile, so this filter should use that too rather than keep its own format.

I'll move the file handling into a server_from_file helper that switches on the reader's outcome. Found gives the host, cut to 254 characters as before. NoFile and Failed both give "127.0.0.1", which matches the old behaviour where any fopen failure fell back. NoServer keeps the existing incorrect-format notice. Refused is new. The other programs just call ShowPathRefused to standard error, but a filter's failure belongs in the job notice. So I'll capture what ShowPathRefused says through SetMessageSink into a string, restore the sink, echo the text to stderr so the spooler's log still has it, and pass it to fail_notice. The sink is a captureless lambda, so the buffer has to be static. fail_notice probably never returns, since the helper ends on it without a return.

Tests should cover each case. With no file, the server is 127.0.0.1. A well-formed file yields its host, trimmed to 254 characters. A file with no server entry gives the incorrect-format notice. A refused file gives a notice carrying the refusal text, and the same text appears on stderr. "-S" still bypasses the file entirely. The later dotted_address lookup is unchanged.